The data checker chooses which game reader to run from the source file's name. A source stored under any other name, such as a draft or backup copy, is not checked as the table it will become. The checker should use the output table's name, so any source can be checked.

Today `name` comes from `src.filename()`, and the rest of the tool probably uses it to pick the reader (items, levels, or people) and to name the table inside the staging folder `stage`. The readers look in the game folder's data/, so the copy in the stage has to carry the real table name. When SRC is something like an edited draft with a different name, the tool either picks no reader or stages the file under a name the game never reads. OUT is the file the game will actually load, so its filename is the right key. The fault lines still say "SRC: ...", and I leave those as they are, so messages still point at the file the user edited.

I also need to check the usage message and any later use of `name`, to be sure the staged copy is written as `name` and not as the source filename. The header comment has to say the reader is chosen for OUT. A test should run the tool with a source under an unrelated name and an OUT of a real table name. It should confirm the matching reader runs, that a fault blocks the copy, and that a clean read produces OUT.